Corvanta works out the XDG data folder in several places, each in its own way. The application scripts folder, the utilities' scripts folder and the file manager actions can therefore land in different places. All of them should follow one rule for $XDG_DATA_HOME and its default, so they always agree.

Today `ApplicationScriptsInstaller::defaultDirectory` reads XDG_DATA_HOME by hand. If that value is not absolute, it falls back to HOME plus "/.local/share". It returns nothing when HOME is not absolute either, and it cleans the joined path. `scriptsFolder` in the utility catalog instead asks QStandardPaths for GenericDataLocation, and that may not match this rule. `FileManagerActionsInstaller` has its own `Folders` struct and `defaultFolders()`. I want one `XdgFolders::fromEnvironment()` that resolves the data and config homes once. Every caller then uses its `dataHome`, and the installer takes an `XdgFolders` in place of `Folders`.

In `defaultDirectory` I keep the empty result when there are no folders and append "/Corvanta/Application Scripts" to `dataHome`. I no longer call `cleanPath` here, so I need to check that `fromEnvironment` hands back clean, absolute paths. Tests should cover these cases: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, an unset one, and no usable HOME, which gives no folder. A test should also check that the catalog's scripts folder now agrees with the rule.